Swap, run on an instance, trades it with its reference, but today it does this by cloning the reference into the instance's place and freeing the original. Every link to the old reference that Swap does not rewrite itself is left dangling. That includes a record's swap partner held in another object and a link value in a tag's data. Undo also has to bring a whole object back. Swap should instead make the instance and its reference trade places and matrices as the same objects, so that every link to either one survives. The Ctrl child handling, the records and the selection should behave as they do now.

Today Swap works through a copy. It takes the active instance out and records it with kUndoDeleteObj, records both objects as changed, and clones the reference with no hierarchy. It inserts the clone where the instance stood and records it as new. It then repoints the instances it knows about at the clone, each with kUndoChangeSmall, and deletes the original reference. The clone gets the partner's name, type and the instance's matrix, and a fresh record naming the instance as its swap partner. The selection ends on the clone. Because the original reference is freed, its marker no longer resolves (the current test asserts Find(mr) is null).

That design is the root problem. Anything that names the reference, and that Swap does not walk, now points at nothing. This covers a record's swap_partner stored on some unrelated object and a GM_VALUE_LINK sitting in a tag's data. The current tests had to cover the links below the copy specially because of this. The undo side also looks fragile: the host now treats kUndoDeleteObj on an object that is later moved, not deleted, as a coding error when the outermost group closes. Swap moves the active instance after exactly such an entry.

Rewriting more links after the copy is the approach the code invites, but it can never be complete, since links can live in arbitrary data and tags. I would rather not copy at all. I will record kUndoChange for the instance and the reference and move them, each after its own entry. I will then exchange their matrices and record kUndoBits for both, because the selection moves from the instance to the reference. Nothing is allocated except the input-state container, the new record and, with Ctrl, the array. Nothing is freed. The node count stays the same and every marker keeps resolving. The Undo test for neighbours trading places needs to show that this ordering round-trips even when each object's restored place names the other as its previous sibling.

The edge cases mostly concern placement. When the two are neighbours, the partner may stand directly in front of the active object or directly behind it, and both orders must end swapped. When the instance is the first child of a parent, the reference must take that first-child slot. A chain such as R, then A instancing R, then B instancing A must leave B linking to A and A to R, with the order R, B, A. With Ctrl, the active object takes the partner's descendants flattened and the partner takes the active object's children. Each of the partner's moved descendants now gets a kUndoChange rather than a delete entry. Swapping back with Ctrl flattens again the other way.

The refusal paths change with this. Clone failure no longer exists. Array failure with Ctrl and a failure of the second container, the new record, must still refuse. Without the new record the reference would keep its old record, which names its old partner. The detached-node check and the links-below-the-copy fixtures lose their meaning, so they go.

The tests should pin down the following. Top-level order uses the original node pointers, and the matrices are exchanged. Walk size is unchanged. J still links to R, and K, now an instance of I, still links to I. X's record still names R, and the tag still holds its link to I. The selection ends on R, and R's record names I. The exact undo list is the two changes followed by the two bits entries. Each test should end with a full undo/redo round-trip over identities and links. The second swap should restore the places, leave R's record with an empty link, and disable Swap on R.